The icon-drawing code repeats the same long pattern for every filled shape. The folder back and flap, the disk body, and the drawer arrow each take a block of point-by-point path calls, then set a brush and draw. This makes the shapes hard to read and compare against the 16-unit grid, and adjusting one corner means hunting through a run of near-identical calls. I want each outline expressed compactly as its list of corner points and fill colour, with the rendered icons looking exactly as they do today.

Each shape in DrawFolder, DrawDisk and DrawDrawer follows the same sequence. A local QPainterPath is built with moveTo and a chain of lineTo calls, closed with closeSubpath, filled by setting a brush on the painter, and drawn with drawPath. Every one of these paths is a single closed run of straight segments with no curves or subpaths, so it is really just a polygon spelled out one call per vertex. The coordinates that matter get lost among the call names, and the arrow in DrawDrawer is the worst case: six lineTo calls around values derived from tip, base and tail.

I plan to add one small helper that takes the painter, a fill colour and a QPolygonF of corners, sets the brush, and calls drawPolygon. Each shape then becomes one call with a brace-initialised point list, which reads directly as coordinates. I prefer this to a helper that still builds a QPainterPath internally, because drawPolygon already closes the outline and a polygon is all these shapes need. I also prefer it to keeping the paths and only trimming them, which would leave the same noise in place. The rectangles drawn with drawRect in DrawDisk and DrawDrawer already read cleanly, so I leave them as they are.

Rendering should not change. The helper sets the brush before drawing, as the old code did, and it leaves the painter's pen alone, so the shared Outline colour or whatever pen each caller set still strokes the edges. QPainterPath and drawPolygon both default to the odd-even fill rule, and none of these outlines cross themselves, so the filled area is the same. The brush remains set to the fill colour afterwards, as it did after drawPath. That matters for DrawDisk, which sets its next brush explicitly before drawing the label rectangle. The arrow keeps its orientation: tip, base and tail are still computed from out before the point list is built, and the colour choice stays the same ternary. I need to copy the vertex order exactly, including the repeated 13.5 corners of the folder, because a transposed point would change the outline without failing to compile.

A good test renders each icon, meaning the folder, the disk, and the drawer with out both true and false, into an image at a fixed size. It then compares the result pixel for pixel with the same rendering made before the change. This pins down that every vertex, fill colour and pen edge is unchanged. Whether such a rendering test already exists still needs a look. If it does not, adding one is worthwhile.